When loading projects fails and the store falls back to the offline cache, the fallback currently hands the cached text to a background worker for parsing. That worker competes with the reads the failed load has left running, and the fallback path waits on it while other work is still in flight. The fallback should read and show the cached project list directly on the store's own thread. It should reset photo addresses where needed, as before, and publish only a non-empty list. It should still mark the store as loaded when no usable cache exists.

Right now `runLoad`, on the failure branch, calls `cachedText(uid, m_store)`. That returns nothing for an empty uid or one containing a colon. Otherwise it returns the raw value under `cacheKey(uid, kCacheName)`. A `QFuture<Rows>` from `onWorker` then runs `cachedRecords`, which parses the JSON, takes the "data" array and strips photo addresses from records that `needsPhotoReset` flags. After the co_await the code checks `self`, bumps `m_generation` and publishes if rows came back. The comment says this was offloaded because parsing is slow for a big organisation. But the worker shares resources with the reads this load started and has not finished, so the fallback ends up competing with them.

I'll drop the worker and go through `cacheGet(uid, kCacheName, m_store)`, which gives a `CacheEntry` whose `data` is already a JSON value. Both helpers, `cachedText` and `cachedRecords`, then have no callers and can go. The new path checks that `data` is a non-empty array, maps each record through the same `needsPhotoReset`/`withoutPhotoAddresses` rule, bumps the generation and publishes. With no co_await left, the `self` guard after suspension is no longer needed. I still need to check that `cacheGet` rejects invalid uids (empty, containing a colon) the way `cachedText` did, and that it falls back to the service store when `m_store` is null. If it doesn't, that guarding has to move there or stay here.

One difference in behaviour: before, the old code read the "data" member of a parsed object; now it relies on `cacheGet` having already unwrapped `data`. I should confirm the stored layout matches. Tests should cover three cases. A failed load with a cached array publishes those rows, with photo addresses reset where flagged, and advances the generation. An empty or missing cache publishes nothing but still sets loaded. The load error text is set in both.